Right now, the only way to ask for any OCR language outside Chinese, English, Korean and Japanese is value 6, "all other languages together". When script detection is unsure, short pages in Serbian Cyrillic come out as Latin look-alikes. Arabic comes out with Persian and Urdu letter forms. Callers need to name the actual language, such as Serbian, Kurdish, Arabic or one of the Devanagari languages, so that pages are read with the right data.

Today the public OCRLanguage enum stops at 1–6 and 8, and its comment describes 6 as the Latin-script languages together. That comment is already inaccurate, because the engine reads each page with the data of its detected script. The trouble shows up when detection has little to go on, as with a short letter at the top of a page. It also shows up with Arabic: the script data writes keheh and Farsi yeh and drops letters. The engine side is gaining numbered languages 9–59 (the option dialog's numbering). scriptSpec now takes the chosen language and prefers "ara" for Arabic script, except for Kurdish, which is written in two scripts.

In this header I fix the comment for 6 and document the 9–47 and 50–59 ranges. I name only Serbian 9, Kurdish 44 and Arabic 47 as enumerators, since the setter checks ranges rather than listing every value. Values 48 and 49 fall outside the ranges, so they stay rejected as OcrFailed. SetOCRLanguage's range check and its doc need to match this. Tests should pin down that a Serbian note keeps its Cyrillic letters and that Arabic chosen yields no keheh, Farsi yeh or heh goal.